When I pick MP4 (or MPG) in Save As and build a video, the next start of the program forgets it and offers a WebM file name again. I have to switch the format every time. The program should remember the output format chosen last, offer it in the default output path at the next start, and list it first in Save As.

Today `MainWindow::initialize` passes only `Settings::DestinationFolder` to `m_output->setDefault`. The default extension therefore comes from somewhere fixed and never from the user's last choice. I'll add an `OutputFormat` key to the settings. Its default is "webm", and its parser trims and lowercases the value and accepts only webm, mpg or mp4. A hand-edited or garbage ini value then falls back to webm rather than producing a strange extension. `initialize` passes the format to `setDefault` as a second argument. The Save As path still needs a look to make sure it writes the key once the user confirms a format. Persisting it through the settings follows how the dialog sizes and folder are already stored.

The saveAs test should pin this down. After saving an mp4, `OutputFormat` reads "mp4", and a freshly made window's output edit ends with "/MyPictune.mp4". In roadOfOneVideo, the Key_1 size shortcut is currently clicked on the output edit. Since that field is where the path is typed, the shortcut is better exercised on the window itself after giving it focus, so I'll move it there.